When Pairsift is already running and someone launches it again on the same store, the second launch puts up an alert saying "Pairsift is already running." The user has to dismiss that alert, and afterwards they still have to go looking for the window that is already open. Instead, the second launch should show no message. It should bring the running window to the front and then exit cleanly with code 0, leaving the first program's work untouched.

Today the second ApplicationLauncher's start() returns false, creates no controller, and exposes a failureAlert() whose text is "Pairsift is already running." The process only requests exit, with code 0, once that alert is accepted. So the user sees a dialog, and the first instance is never told anything. What I want is for the second program to ask the first to come forward, then exit on its own with no dialog. That makes the exit asynchronous, because it waits on a reply from the first instance. So the test can no longer accept an alert to drive the exit. It has to wait on the event loop until exitRequested fires, and that means pulling in the testkit EventLoopWait helper for waitUntil. How the launcher reaches the first instance lives elsewhere and still needs a look. The streamed "no message" note implies the alert remains as a fallback for when no answer comes back.

The test has to prove that the window actually came forward, not only that it was already active. So before the second launch, I show an unrelated QWidget and wait until it holds activation. After the second launch I assert four things: start() fails, there is no controller, the exit code is 0, and failureAlert() is null. Finally I wait for m_controller->window() to become the active window. The rest of the existing test stays as it is: restoring quit-on-last-window-closed, reloading from the database, and checking that the first program's groups are intact.